Closing the books on a nearly full ledger silently drops the opening balances that no longer fit, so those balances are lost. When decimals are hidden, the opening amounts also lose part of their value. Closing should refuse up front with a warning, and openings should carry exact balances.

Today the payoff form asks its questions and then calls CloseBooks with the ledger, the session and the date. CloseBooks removes every entry dated before the date and adds opening entries only while the table has room. On a full table the history goes, but some balances never return. OpeningAmount also reads session.DotState, and under "0" whole units are cut from the amount, so a 150 became 100. I'll check room before any confirmation prompt and show a warning asking for a later date. The check counts the entries kept from the date on plus one opening per asset and liability account against Ledger::EntryCapacity. CloseBooks repeats the check itself so no caller can lose balances, and it returns an empty result instead of partly working.

The opening amount becomes the exact stored balance, with no dependence on the session, so the session parameter goes and the form and tests drop it. The tests should pin several things:
- the warning appears first and the ledger is left unchanged when there is no room,
- the boundary where the kept entries plus the openings exactly equal capacity still closes,
- with decimals hidden, cents and the whole-number type are both kept.